In readStatement, the SQL literal for the account statement query splits the fragment "FROM TB_KARGOTAKIP y WHERE ..." across two adjacent string literals, so that "FROM" sits alone on its own line. This reads oddly and makes the cargo-tracking subquery hard to scan or grep. The query should read as one natural line while running exactly as it does now.

The statement query in readStatement is built from adjacent C++ string literals inside a QStringLiteral. The compiler joins adjacent literals, so the stray "FROM " literal followed by "TB_KARGOTAKIP y WHERE ..." already produces the correct SQL text. The problem is only readability. The split looks like the leftover of an automatic line wrap: the TB_KARGOTAKIP subselect leaves "FROM" alone on its own line, unlike the TB_EBELGE subselect just above it. Searching for "FROM TB_KARGOTAKIP" in the source also fails to find it.

I will fold the lone "FROM " into the literal that follows, keeping the single space between FROM and the table name so the concatenated SQL stays byte-for-byte the same. The joined line stays similar in length to its neighbours, so it should fit the formatter's column limit. Nothing else has to change. Existing tests that check statement totals should keep passing. A check that the built query string is unchanged would confirm that no whitespace was lost.